Writing a large XML document is slow. Each element's text is escaped into a fresh string and then copied into a CString. Each output line is built up by chaining CString concatenations. The indent string is rebuilt at every level of nesting. Saving big documents should run close to the speed of the raw file writes, and the bytes written must stay exactly the same.

Today EscapeMarkupText walks the text one character at a time. It appends each plain character to a std::string on its own, then wraps the result in a new CString. XMLelement::WriteLines calls it once per element through EscapeText and then joins indent, tags and text with CString operator+. To stop that, I want an escaper that appends straight into a caller's std::string. It should copy each run of plain characters in one append and write the reference only at '&', '<', '>' and, for attribute values only, '"'. The final run after the loop must be flushed. EscapeMarkupText becomes a thin wrapper over it, so its results stay the same, including a quote passing through unchanged outside attribute values.

The writer can then reuse one line buffer. It takes the indent plus two spaces per depth in place of concatenated indent strings, and it escapes the text in place. Its sinks change to take std::string. The file-handle write path probably gets batching as well, and that needs its own look. A test should pin the escaped output against the old form. It should cover the empty string, text with no special characters, a special character first or last, adjacent special characters, and a quote in both modes.